When saves keep failing, for example because the disk is full, the user is told about the failure after every failed save, so the same error repeats again and again. How often it repeats also depends on whether queued copies happened to be coalesced, which should not affect what the user sees. The user should hear about a failure once for each run of failures: again only after a save has succeeded and then failed anew. The final save stays unreported until it is asked for, and its error is still returned.

Right now the writer thread in StoreWriter::State records whether each write succeeded and its error in lastOk and lastError. It calls the failed callback whenever a write fails, unless the write is the final one. If the disk stays full, every write that is made produces another message in the workers' mailbox. How many messages arrive also depends on how many copies were folded into one write, which is a timing detail the user should not be exposed to.

The fix is to report only the transition from good to bad. Before lastOk is overwritten, I compute whether this write failed and the previous one did not. Only that case calls failed, and the existing !final guard stays. I considered tracking "already told" in a separate flag. But lastOk already holds exactly the needed state, and it resets naturally when a write succeeds, so there is no extra state to keep in sync. The first write also counts as following a good one, assuming lastOk starts true; I should confirm that. lastError is still updated on every write, so LastWrite keeps returning the newest error, which here is "disk full". The Failed comment in the header has to say that the callback runs after a failure that follows a good write (or no write at all).

The test should run saves in the order fail, fail, succeed, fail, each followed by WaitIdle. gate.told should then hold exactly two "disk full" entries. A failing SaveLast must not add a third. Written should list a, b, c, d, last and hung. Separately, an integration step that deletes the store should first wait for pending saves, because a save still in flight could recreate the file.